When the runtime starts, it only reads the software-update state, reports it and syncs storage. A power cut during an update, for example mid-transfer, mid-commit or mid-rollback, is never finished on the next start, so the device can stay in an "in progress" state for good. The rest of the start-up is missing too: a pending emergency installation, the logistics imports, the installation-status check, DTC evaluation and publishing the RFS. I want every start to bring an interrupted update to a clean end and then run the full start-up sequence in order.

Today run_startup reads the SWupdateStatus, writes it to RT, logs the programming state, syncs storage and prints the persisted logical blocks. Everything else exists only as comments marking where each step belongs: the emergency update, the empty-database import, completing an interrupted update, the UCM session self-repair, the RFS publication, the installation status, the INACTIVE logistics, the IVD caches and the DTC evaluation. So a state such as TRANSFER_IN_PROGRESS survives a restart unchanged, and the RT file keeps reporting it.

I plan to give each step its own member on KivRuntime. Completion runs once per start through finish_update, which takes the state read before the sequence. It branches into a power-failure path, an update-or-rollback path and a no-update path, and continue_commit, continue_close and continue_rollback pick up each interrupted UCM step. The design rests on each step writing a synced "in progress" state before it acts. A cut then means "redo this step", and a step that fails simply leaves that state behind. For redoing to be harmless, the record copies (replace_installed_blocks, remove_updated_data, replace_rfs_min_version) must check every read and leave their target untouched when a read fails. DoCommit, DoClose and DoRollback take flags to ignore errors or an invalid session, because a repeated call may find the session already gone.

The logistics reader has to live from the ACTIVE read to the INACTIVE read, so it becomes the member m_logistics. LogisticFileHandler and LogicalBlockCacheData are forward-declared to keep the header light. The header also needs SWupdateState.h and DatabaseTypes.h for the new signatures. The old definitions of init_runtime, run_startup and start_ivd_autonomous_check come out of their current file. Their new home is probably a separate source file for the start-up sequence, and that still needs to be decided.

There are two edge cases. First, a download with no session id on record has nothing to undo, so it should end in IDLE. Second, the emergency update's AlreadyApplied currently trusts the IDLE state, but the start-up now turns an interrupted update's INVALID into IDLE before that check runs. So it must compare the installed blocks' fingerprint serial and date against the marker, and reject an empty block list. Marker removal also changes order: B first, then A. Only A is looked for, so a cut between the two removals leaves A, and the next start recognises it together with its journal.

The restart test should now expect the log line writing TRANSFER_IN_PROGRESS to RT, followed by vm_status reading "idle". Further tests should cut power inside each in-progress state and check that the next start finishes the step, and that a failed record read leaves the target records intact.